In `reuse_session`, the check that a saved session belongs to the current user on the current server and still holds a token is written out twice. It appears once for the REST path and once for the cookie-based path. If the two copies drift apart, the two web services would disagree about when a session can be reused. The check should live in one place so that both paths always apply the same rule. Behaviour should not change.

`reuse_session` has two branches. For `WebService::Rest` it returns true when `state.login` matches `text_or_empty(context.login)`, `state.token` is non-empty and `state.server` equals `session_server_of(client)`. For the cookie path it opens `CookieFile`, returns false if that fails, and then requires `cookie_expired(...) == 0` plus the same three conditions. When reuse is refused on that path it closes the cookie and removes the file. The ownership conditions are copied word for word between the two branches, and the comment explaining them sits only on the cookie branch.

I'll pull the three conditions into a small helper, `holds_token_for(state, client, context)`, and move that comment onto it. REST will return the helper's result. The cookie path will combine the helper with the expiry check. It keeps `cookie_expired` first and the helper second, the same order as now, so short-circuiting is unchanged. The early return on a missing cookie file stays, and so does the file removal on refusal. I'm leaving expiry out of the helper because REST has no cookie. The helper takes `Session` as const since it only reads it. While in this area I'll also drop a stray blank line. Existing tests for session reuse should pass untouched. It's worth making sure they cover a mismatched login, an empty token and a different server on both services, so that both paths are pinned to the same rule.